The PNG loader tests each build their own temporary file names from the process id, write files with a private helper, and delete them by hand at the end of the test. If an assertion stops a test early, that cleanup never runs and stray files stay in the system temp folder. The tests also rely on a random-number helper and a run-size scaler that belong to the raster test utilities, although other suites need the same tools. I want these tests on the shared test support: temp files cleaned up however a test ends, and one common generator and scaler.

Right now the file has its own `TempPath`, which joins `std::filesystem::temp_directory_path()` with a `torva_png_` prefix, the `getpid()` result and a name. It also has its own `WriteFile` that opens the path with fopen, writes the bytes and checks fclose. Four tests use them: the upright-rows test, the failure table, every-truncation, and the loader-record test. Each one calls `remove()` toward its end. The trouble is that `ASSERT_TRUE(WriteFile(...))` and `ASSERT_NE(fromFile, nullptr)` return early when they fail, so the remove at the bottom is skipped and the file stays behind. Cleanup done by hand at the end of a test only works on the passing path.

The fix is to tie the lifetime of the files to a scope. The shared support is meant to offer a `torva_test::TempDir` whose destructor removes the directory and everything inside it, plus `operator/` to build paths within it. Each test declares one directory and builds its file names from it, and every `remove()` call goes away. I prefer this to keeping `TempPath` and wrapping the removes in a local guard. A guard written here would copy what other suites need too; the plugin test that copies the module is moving to the same directory type. A fresh directory for each test also means names no longer need the pid, so `getpid` and `<unistd.h>` can go. In every-truncation the same path is rewritten on each pass of the loop, and that still works because the directory lives for the whole test body. In the loader-record test, both `shout.PNG` and `x.png.bak` sit in the one directory, which still lets me test the upper-case extension and the trailing `.bak`.

I drop the local `WriteFile` in favour of `torva_test::WriteFile` with a using-declaration, so the call sites keep their form. I still need to check that the shared version accepts a `std::vector<unsigned char>` and a `std::string` path. I also need to check that it treats an empty buffer as a success, as the old one did. The truncation loop probably writes a zero-length file when `len` is 0, so that behaviour matters.

The generator moves from `raster_test::Rng` to `torva_test::Rng`, and `Range(lo, hi)` becomes `Int(lo, hi)`. Every call here depends on inclusive bounds: `Int(0, 255)` for bytes, `Int(0, (int)chunks.size() - 1)` for an index, and `Int(0, (int)len - 1)` for a byte inside a chunk. If `Int` were half-open, the chunk and palette indexing would drift off by one. I need to confirm that `Int` is inclusive like `Range`. `Chance` keeps its name. `Scaled` moves to `torva_test` too, including in the real-files test. I include `support/Sanitized.h` next to the new temp-files header, since the generator and scaler probably come from there. The other raster suites make the same switch. Where they used `rng.ImagePixel()`, they now call `raster_test::ImagePixel(rng)`, but this file does not use it.

If the new generator produces a different sequence for the same seed, the recipes and damaged chunks change. That is acceptable, because these tests check properties (file and memory agree, truncation yields null or the caller's bitmap, guards stay intact) and not fixed pixel values. The truncation count `EXPECT_GE(nulls, (int)png.size() - 12)` depends only on the chunk layout, not on the random data.

To test this, I should rerun the whole PNG suite and see the same results as before. I should also check that nothing with the old `torva_png_` prefix builds up in the temp folder, even when a test is forced to fail partway through.